The panel reaches a line two ways: a local serial device, or a serial server on the network named in the device map. Today each has its own serial control and a router picks between them. The output bound, the dropped-frame count and the hand-over of line events are therefore kept twice. A device opened after another program can also keep settings that program left, such as handshaking or a cooked line. I want one serial control for both kinds of port, with one set of these rules. Local devices must get the panel's settings whatever their previous state. No line thread should exist while no port is in use, and an opening whose thread cannot start must fail cleanly.

Today QtSerialControl opens a local device in several steps. It takes an advisory lock on a descriptor of its own, then opens the same path through QSerialPort for writing only and sets the line up twice. It raises DTR and RTS and polls for a hang-up before handing that descriptor to a LineThread. pendingOutput adds the thread's unsent bytes to TIOCOUTQ and compares the sum with the backlog's estimate. Loss is detected two ways: through the thread's lost event, and through onError, which guesses from errno and a poll whether a resource, read or write error means the device is gone. Network names go to a separate NetSerialControl, and ProgramLine puts a PortRouter in front of both.

The duplication is the problem. Output bounding, dropped frames, the generation check that throws away events from a closed opening, and the queued hand-over to this thread are all things a control should own once. The QSerialPort path adds its own trouble. Its error reporting needs the EAGAIN/EIO heuristics, and the tests had to emit its signals by hand. It also only sets the fields it knows about, so CRTSCTS, IXON/IXOFF, ICRNL, ICANON and ECHO left by an earlier user could probably survive.

The code suggests an easier path: keep the router and patch each control. That leaves two copies of the same rules to drift apart. I'd rather have one control that asks a transport to open, write, hand over what it received, report its unsent bytes and say whether it knows the line's speed. The transport is a device line or a network line, chosen in transportFor by DeviceMap::isNetworkName. It is rebuilt only when the kind of port changes, so a transport outlives its port's closing; the transport itself must keep its thread only while its port is in use. Every transport event goes through one post helper, which stamps it with the current generation. close always bumps that generation, so nothing from an earlier opening can land after a reopen.

Opening a network port cannot finish at once, so the control needs states: Closed, Connecting and Open. portOpen is true for anything but Closed, and a new opening() reports Connecting. A transport whose opensAtOnce is false reports later through onOpened. An error there closes the port and calls reportOpenFailed, and success calls reportOpened. received and lost events count only in Open. When a transport refuses new settings on an open port, the control must close it and report a failure, because a line left at another speed would garble every reply. Output is refused unless the state is Open, and also when the transport's write refuses the frame, which counts as a dropped frame. pendingOutput uses the backlog estimate only when the transport knows the line's speed. The "already open" error text has to match the kind of name, using describeNetFailure or describeOpenFailure. The destructor must reset the transport before any members its events use are destroyed.

Other code has to follow. The header drops QSerialPort and LineThread and gains the state enum. ProgramLine wraps a single QtSerialControl, with no NetSerialControl or PortRouter. The locking, termios setup, modem lines and the check for a line lost while opening move into the device transport, which still needs a careful look. The test for a line gone while opening depended on QSerialPort signals, and the far-end test emitted a fake EAGAIN error, so both must change.

Tests should pin down the following. A device whose previous user cleared CREAD and CLOCAL, turned on hardware and software handshaking, and left ICRNL, ICANON and ECHO set comes up as the panel wants it. Line settings read back from the device as requested. A far end that stops reading costs frames but not the port. The transport's thread runs only while a line needs one. A thread that cannot start fails the opening and leaves the port closed.